When the data disk is damaged or pulled out during a read or write, the program treats it like any other error. It should recognise such device failures and tell the user which file failed and what was being done to it, so they can retry or quit instead of guessing at a generic message.

Today VError carries only a number and a description. ErrorFromErrno already builds the path and action into the description text, but callers get no structured access to them. So a start-up handler that wants to word a device-failure message ("reading X failed") would have to parse the string. I'll store the path and action as separate fields. I'll add a chainable WithPath setter so that ErrorFromErrno, which already has both values, can attach them without changing the constructor that every other throw site uses. Errors built elsewhere simply leave both empty, so anything that reads them must handle empty strings.

Next to IsDiskMissingError and IsWriteProtectedError I'll add an IsDeviceError predicate that matches err::DeviceIO. HandleStartUpError can then check it first and offer Retry or End. The mapping of errno values to DeviceIO inside ErrorFromErrno still needs a look. Tests should check that ErrorFromErrno fills path() and action(), and that IsDeviceError is true only for DeviceIO.